When an item's drive path differs only in capitals from another item already on the drive, the run reports it as "already managed". That is wrong and confusing: it is a different item. The refusal should say so and name both spellings.

Today, in this engine test, when an offload run is clash-checked against places the run itself recorded, the second item (whose name "äRGER.TXT" clashes case-insensitively with "Ärger.txt", already moved) fails with alreadyManaged(second). That message claims the item is already on the drive. The cause is that HeldPlaces::check ignores letter case when it finds a held place, and then reports every hit that is not olderCopyOnDrive as alreadyManaged. It never compares the held record's drive-relative path with this item's relative path.

I'll make check read the oldest record's driveRelativePath. When it differs from relativePath, I'll walk both paths component by component. At the first component that differs, but matches once both are lower-cased, it throws notEligible quoting our spelling and theirs, ending with ", already on your drive". A component that truly differs ends the walk, so that case keeps its existing outcome. That walk matters: a clash can sit in a parent folder, and naming that component tells the user which name to change. Exact matches keep alreadyManaged or olderCopyOnDrive. In this engine test, the expected failure for the second item becomes that notEligible sentence with the curly quotes, "\u00E4RGER.TXT" against "\u00C4rger.txt". The other assertions stay as they are: the completed list, that the second item is still a regular file at home, and the first item's bytes on the drive.